The Q&A editor's window title shows the deck's path in capitals. On systems whose file names have case, that names a different file, or none at all. The title should show the deck's path as the disk spells it, including when the deck was opened under a name in another case.

Today TFEditor::FormShow builds the title from ShortenFilePath(DeckPath).toUpper(). That probably made sense where file names had no case. Where they do, "LOWER.QZS" and "Lower.qzs" are different files, so the title names the wrong file. Dropping toUpper alone isn't enough, because DeckPath holds whatever spelling the user opened the deck under. If that spelling differs from the disk's, the title would still be wrong. So I look the path up on disk with kit::Paths::findExisting and shorten the result. If that finds nothing, for example a deck not yet saved, I fall back to DeckPath as given rather than an empty title.

Both title forms, Adding Pair and Editing Pair, share the shown string, so one change covers them. A test should check lower-case, mixed-case and other-case names. In each, the full title should equal the Editing Pair text followed by ShortenFilePath of the real path, and end with the on-disk file name.